Stopping an append, insert or overwrite onto a long held take makes the UI thread put the merged take together itself, so Stop is slow and Record is not available again until the merge ends. The merge should move off the UI thread. The length reported at Stop must still match the finished take exactly, even when the recording's sample rate differs from the held sound's.

Today `finishRecording` hands to a worker every take that does not join a non-empty held sound. Any take that joins a non-empty held sound goes through `mergeTake` on the UI thread, and on a held take of many minutes the user waits for it. To move that merge to a worker, the recorder has to state the merged length at Stop, before any samples exist. `mergedFrames` is not enough for that, because it assumes the recording is already at the held rate. `mergeTake` first runs a recording of another rate through `convertSound`, and whatever frame count the converter gives becomes the merged length. So I want one pure function, `mergedTakeFrames`, built from the same pieces `mergeTake` uses. It needs a rounded `convertedFrames`, plus a shared `mergePosition` that holds the Append-versus-millisecond rule and the clamp. Then the two cannot drift apart. `mergeTake` probably also has to pad or trim the converted recording to that count, so the converter's own rounding never decides the length.

The tests should pin down that the merged sound's frame count equals the length told in advance. That includes the existing mode and position table. It also covers a sweep of recording rates from 8000 to 96000, odd and tiny frame counts such as 1, 7 and 48001, and every joining mode at 600 ms into a one-second held sound. New mode and an empty held sound keep the recorded count unchanged.